Only the connection-test window can check the database connection today, and it needs a display. A command-line connection test has to work without one and use the same stored settings, including the optional Firebird SYSDBA password. That password setting, with its section, key and default, must then be read the same way in both places.

Right now the window's helper `sysdbaPassword()` reads the administrator password itself. It calls `LeInistr` on `settingsFilePath()`, with section "BANCO", key "senha-sysdba" and default "quillwort", and is itself handed to `checkConnection` as the provider the check calls when it needs it. The new command-line connection test needs the same value from a settings path it is given. If I copy that section, key and default into it, the window and the command could drift apart.

So I move the read into a shared `sysdbaPassword(path)` in setting_values. This file then includes setting_values.h in place of settings_file.h; I still need to confirm that `settingsFilePath()` stays reachable through some other include. The window's local helper is renamed `storedSysdbaPassword` so it no longer clashes with the shared name, and it is still passed to `checkConnection`. A test should pin down that the shared function returns "quillwort" when the key is absent and returns the stored value when it is present.